tavrel-cli reports misplaced or malformed options in its own way for each command. Today "--as-module" outside save-bmp gets a bespoke "is an option of save-bmp only" line, and "--dither=1" is rejected as "takes no value". Both messages say nothing about what is accepted. Every command should reject an option it does not take as an unknown option, naming the command that does take it. Every choice should accept its listed values and refuse anything else, naming the choices. The wording should be the same for every command.

Right now each command that reads its own arguments does its own checking. That is where the special message "--as-module is an option of save-bmp only" for convert, build-slideshow and display-image comes from. It is also why "--dither" counts as a flag that "takes no value", so "--dither=1" is refused even though 1 should mean on. I am moving these commands onto declared fields through the ArgumentField list in CommandInfo. A check-box field takes --name, --name=0 or --name=1. A choice field takes --name=VALUE or --name VALUE and reports a bad VALUE as "\"X\" is not a choice for NAME (one of ...)." I am keeping one declarative grammar in place of a rule set per command. That way the help text, script lines and commands all reject words the same way, and the port is never opened on a usage error.

This test needs updating to match. A misplaced --as-module should now read as an unknown option, and the hint naming save-bmp should stay, since it is still useful. The --dither value case should use "yes" instead of 1, because 1 is now valid. The expected message then lists the choices 0 and 1. The row for --dither without --as-module on save-bmp keeps its message, which is probably still a check specific to save-bmp that the grammar does not express. The tests should pin the exact stderr text, including the trailing period on the choice error.